The line layer reports the pixels that a ground or a trim takes from a line that gives way through a callback. The owner has to wire that callback in, and it is called for every hand-over, whatever the label. I want the layer to add what it takes, each pixel tagged with the number of the label whose ground took it, straight to a list the owner supplies. Work done with no label should leave nothing behind. The stub check on the line layer no longer belongs there and should go, so the layer keeps only what it still needs.

Today `LineLayer` holds a `Take`, a `std::function` taking a label and a span of `Taken` pixels. Each pixel is an index (row * width + col) with the opaque colour the line gave it. `took()` collects pixels into `took_`, and `handOver(label)` passes the whole batch to `take_` and then clears it, returning early when nothing was taken. The header comment says the batching exists because calling a `std::function` per pixel cost more than the clearing. Even batched, the owner still has to build a closure that pairs each pixel with its label. The test fixture's lambda does exactly that.

I'll replace the callback with a reference to a `std::vector<std::pair<int, Taken>>` owned by the caller. `handOver` will push one `{label, pixel}` entry per taken pixel, then clear `took_` as it does now. I considered keeping the callback and only changing its signature, but the one thing every consumer does is collect the pairs. A plain vector the owner reads when it wants says that directly and removes the indirection. I'll add one new rule: push only when `label > 0`. Pixels cleared for no label have no owner to give them back to, so they should not pile up in the list. `took_` must still be cleared in that case, so an unlabelled batch doesn't leak into the next label's hand-over.

Holding a reference means the vector has to outlive the layer, and it must already exist when the layer is constructed. In the test fixture, `given_` must be declared before `layer_` so it is built first. Copying is already deleted, so the reference member causes no trouble there. The constructor, the member, the `took_` comment and the header comment all change to match. The `<functional>` include may become unnecessary; that needs a look.

`leavesStub` goes along with its header declaration. The label layer now clears lines itself through the canvas, and probably nothing calls `leavesStub` any more. I'll search the project to confirm before deleting it, and check whether `Edge`, `kSliver` or `reading::kPiece` lose their last user. Whatever owns the vector has to be updated to pass it in and read it. The fixture gets a `taken()` accessor that decodes each index back into column and row by `kSize`. The existing trim test should still find 14 pixels, all with label 3, row 15 and the ink colour, and not repeated. A test should also show that a hand-over with label 0 adds nothing to the list.